The main window knows too much about the program behind it. It owns the program's tick, alert, snooze and schedule timers. The program reaches into it by installing callbacks: a key preview, an after-handler hook, settings load and save hooks, and a "timers running" query. Its action methods still take unused sender, button and position arguments. This makes the window hard to test on its own, and the program hard to wire. I want the window to only report what happens to it and to be told plain facts. The program should own its own timing. Behaviour must stay the same.

Today Quorbel wires itself into MainWindow through stored functions. setTimersRunning takes a lambda that asks timers_.anyRunning() whenever the quit needs it. setAfterHandler takes the reader/tray settling work. setSettingsHooks takes a load and a save closure, and either may throw. setKeyPreview routes every key through previewKey, which returns whether it took the key. The window also holds tickTimer, alertTimer, snoozeTimer and scheduleTimer. These get passed into the flasher and the scheduler, and the snooze timer's timeout feeds JournalKeeper::snoozeSounded. The dependency runs the wrong way: the view holds the program's clocks and the program's behaviour.

I'll turn the window's side into signals. afterHandler() just emits handled, and Quorbel connects to it to run reader_.describe() and tray_.settle() under guard. loadAtFirstActivation and saveBeforeClose emit firstActivated and closeRequested. The throwing contract needs care here, because a signal cannot carry an exception back. So the window clears a flag, emits, and throws EProgramError if the flag got set. The program's slot runs settingsFile_ load or save inside guard, and calls window_.settingsFailed() when guard reports failure. That keeps the retry-on-next-activation and ask-before-quitting behaviour. It also avoids throwing through Qt's signal dispatch. The running flag becomes a plain bool that Quorbel pushes. I recompute it from timers_.anyRunning() on started, resumed, expired and cleared. I should still check that no other state change, such as a pause, can leave it stale before a quit asks.

The timers move out of the window. Quorbel gets its own tick_ and connects its timeout to handle(tick()). The flasher and scheduler are built without a window timer, so they presumably own their beat and period now. The journal hears snooze sounds from AlarmPanel::snoozeSounds instead of a window timer, and alarmControls no longer hands over a snooze timer. The flasher, scheduler and alarm panel classes need matching constructor and control changes. The signatures of dragByTitle, hideWindow, togglePin, toggleAlarmHalf, quit, closeNoSave, pressClockBox and restKeyboard lose their unused parameters. So every call site passing window_.quitButton or &window_ gets simplified, including the tray and command quits and the alarm-half toggle from the settings file.

The key preview is the subtle part. previewKey did two things. It acknowledged alerts on Enter or silenced alarms on other keys. Then, for Enter on a control the editor holds, it stored the editor, called alarmPanel_.noteEnterTaken(), and returned true to swallow the key. A signal cannot return "taken". So the keyPressed slot keeps only the acknowledge/silence part, still treating the keypad Enter as Enter, and ignores the watched object. The editor-store and swallow logic has to live where the key is actually filtered, probably in the window or the editor itself. I need to make sure it still fires for the message and the hours and minutes fields, and that noteEnterTaken still happens, so that previewKeyUp and the alarm panel stay consistent.

An alternative the code invites is keeping std::function members and only moving the timers. But that leaves the same reverse dependency and the same test seam problem. Signals let tests disconnect the program's slot and attach their own, which is what the settings tests want.

Tests must follow. startsCollapsed can no longer read window timer intervals. It should assert the flasher is not beating, the alarm half's snooze period is 0, and the schedule period is 1000. failedLoadIsRetried should replace the load hook by disconnecting firstActivated and calling settingsFailed(). It must still see exactly one "load" call and no pointer move. The test window's tick and alertTick helpers should call program->tick() and flasher().flash() under guard, then afterHandler(), since there is no window timer to emit from.